The airport take-over test checks two things in one: that an index outside the list changes nothing, and that a valid take-over copies the full record and empties the list. The full-record check also belongs with the airport window's end-to-end test, which should use an airport holding every list. Each behaviour should be pinned once, in the place where it belongs.

Today CopiesTheRecordWholeAndEmptiesTheList does two jobs. It first confirms that TakeOverAirport returns false for index 3 and for -1, and that the current airport and the three-entry list stay as they were. It then fills airportList[1] with a runway, an ILS, a parking, a taxi point and a taxi segment, takes that entry over, and compares the result with a copy. The airport window fixture writes its four-airport database with only a runway on airports[1], so the window path never shows that a whole record survives. I plan to give that fixture the same ILS, parking, taxi point and taxi segment, so the copy-whole check runs end to end through the window. This test then keeps only the out-of-range half.

I am renaming the test to AnIndexOutsideTheListChangesNothing. Its comment will still state the copy-whole rule and point to tests/airport/AirportWindowTest, so a reader knows where that rule is checked. What stays here must cover both edges. The index equal to the list size is just past the end, and -1 is below the start. Both must return false, leave the name "Kept" in place, and keep the list size at 3. The window test probably still needs to assert that the taken-over airport matches the stored one in full, which is worth a look.